The scripted web sign-in should accept a result only when it comes from one of the service's own pages. Today the screen probably reads whatever result the loaded page holds. A link can take the user to another host, port or scheme, or to a local file, and such a page could write any result it likes into the input. Results from those pages should be ignored. The sign-in should proceed only once the service's own result page supplies the result.

The sign-in screen waits for a page load to finish, then reads the result the page holds and, if it qualifies, starts a session and finishes. What I need to pin down is where that page lives. Matching on the path "authenticate/google/result" is the obvious check, but it is not enough, because any host can serve that path. The check has to compare the whole origin (scheme, host and port) against the service's base URL. A different port on the same host, or https instead of http, must count as elsewhere too. So must a file URL, which has no host at all.

The test walks the fake page through four outside URLs by tapping links. These are another host, the emulator's base with its port changed (1 or 2, whichever differs from the real one), the base with its scheme switched to https, and a file path. On each it shows a result for ann@example.com, finishes the load and delivers. It then expects no session and an unfinished screen. After that it taps back to the service's own result page and finishes the load without setting a result again. The same result should now give exactly one session and a finished screen. That also shows the refusals left nothing behind that blocks a later valid answer. The real origin check in the sign-in code probably still needs adding or tightening.